The spreadsheet report can hold only plain cells, so anyone who wants to see a fit has to build the chart by hand after opening the file. The report should be able to carry native scatter charts that are drawn from the cells of their sheet. Those charts should support a title, axis titles taken from cells, marker or dashed-line series with optional fixed colours, a log y axis and an optional legend, and they should follow later edits of the data. It should also be possible to add a sheet after all the existing ones instead of only in front.

Today the Workbook keeps a list of sheets, each holding only a map of cells. addSheet checks the name, then prepends the sheet, and active() always returns the front sheet. saveCopyAs walks the sheets and writes strings and numbers through libxlsxwriter. Nothing in this model can describe a chart. Because the active sheet is the first one by construction, a sheet placed at the end could never be written to.

I want the charts to be native ones whose series formulas name the sheet. A picture would be frozen, while a native chart is redrawn when a user corrects a cell. I'll store each chart on its sheet as a plain description: title, axis-title cell references, a list of series given by row span and x/y columns, a log-y flag, a legend flag and an anchor cell. I'll turn that description into libxlsxwriter calls only at save time, the same way cells are handled. That keeps the in-memory model independent of the library and lets the workbook be saved more than once. libxlsxwriter counts rows and columns from 0, while this API counts from 1, so I need small helpers that subtract one. A row of 0 in a cell reference means "none".

For appending a sheet, I'll replace the "front is active" rule with an explicit activeSheet index. addSheet sets it to 0 and the appending variant sets it to the last position. Name validation moves into a shared checkName so both paths reject the same names and the same duplicates. The header comment about sheet order also needs updating.

There are several edge cases. References are checked when a chart is added rather than during saveCopyAs, so a bad chart throws FitError naming the active sheet and which part is out of range (position, axis title, series name or data). A series whose firstRow exceeds lastRow is rejected. The range check goes through the same insideSheet helper that setCell now uses. A literal series name that begins with "=" would be read as a formula, so I'll prefix it with a space. Spreadsheet programs disagree about automatic series colours, and one of them draws every series alike, so an explicit colour is applied to both the marker fill and the marker border. A line series is drawn dashed with no markers, in the given colour or a neutral grey when none is given. Without a legend I set the position to none; otherwise I put it on the right. The log axis uses base 10. In saveCopyAs, the chart loop stops at the first error and reuses the existing per-sheet error reporting.

Other parts also need work. The test-side xlsx reader has to follow relationship files from the sheet to its drawing and chart parts, and extract each chart's type, title, formulas, srgbClr colours and whether a logBase is present. The callers that build the fit report probably need to create these charts, and that still needs a look.

Tests should pin several things. The chart part should be a scatterChart. Its formulas should reference the sheet by name with the expected ranges, including axis-title and series-name cells. Given colours should come back in upper case, and logBase should appear only when log-y is requested. A sheet added by appending should end up last while still receiving the cells written afterwards. Finally, an out-of-range anchor, title, name or data range should throw FitError before anything is written.